The render tests carry their own idea of the four effect settings (mode, orientation, comparator, threshold) and build the PF_Cmd_RENDER parameter array by hand. That duplicates what the shared render-parameter helper already knows. The tests should describe a render with the same settings type and parameter layout as the rest of the code, so the two cannot drift apart when a parameter changes.

Today this header defines a local Settings struct with defaults of ModeHighlights, OrientationColumn, ComparatorAverage and a threshold of 45. SendRender fills a ParamDef array by index: the input layer at InputLayerParam, the popup values at Mode, Orientation and Comparator, and the slider at ThresholdParam. It then builds a pointer list and sends it. That is a second copy of the parameter layout. If parameters.h gains a parameter, these tests would still compile and exercise a stale layout. I will include render_params.h and let RenderParams build the list from the input layer and an EffectSettings, then pass params.List() to host.Send. The params object has to outlive the Send call, so it stays a local in SendRender. Other test files that included render_request.h switch to render_params.h. The fixtures change Settings to EffectSettings in their signatures and case tables. The brace initialisers keep the order mode, orientation, comparator, threshold. I still need to check that EffectSettings has the same field order. I also need to check its defaults, because ExpectOutputUntouched takes a default-constructed value and behaviour there could shift. The existing tests should pass unchanged. The mapping test, EngineModesReachTheEngineWithMappedOptions, is the one that pins the layout down.